Reading a classic cross-reference table spends more time than it should on the entry lines. Every line's offset and generation go through the general integer reader, one call per field, although nearly every file writes them as ten and five zero-padded digits at fixed places. Large tables with many objects pay for this on every open. Well-formed lines should be read faster. Lines whose fields are narrower or wider than the format gives must still read to the same numbers as today.

Right now, for each entry line that has to fill an entry, readSubsections calls lexer::readInteger on the line for the offset, unless the type byte at position 17 is 'f'. It calls it again on line.substr(11) for the generation and clamps that to 0..65535. That is correct, but readInteger is a general reader, and almost every line has the shape "%010 %05 t". The digits sit at known positions, so I can turn them into a number with a short loop and skip the general call.

I want a fast path that returns exactly what readInteger would return, and falls back to it otherwise. The check is that the first `width` bytes are all digits and that the byte right after them is not a digit. Only then do I know the run of digits ends exactly at `width`, which is what readInteger would also see. If the field is shorter, like "000000077  00003", a non-digit turns up inside the width. If it is longer, like "00000000077", a digit follows the width. The text can also be too short for the check. In each of these cases the fast path returns -1 and readInteger does the reading. A real value is never negative, so -1 is free to mean "fall back". Ten digits fit easily in int64. I'll keep the fast check as a separate helper and wrap it in entryField, so both fields share one rule.

The clamp on the generation and the 'f' shortcut for the offset stay as they are. Tests should cover lines written at the format's widths, a field a digit short with an extra blank, a field a digit longer, and mixed cases. In each case the offset, generation and type must match what the general reading gives.